The search that picks where to split a file for the two-part survey, looking for the "TOOL PATH/" line nearest the middle within given bounds, has no test of its own. It is private to its source file, so it can only be exercised indirectly through the whole two-part survey, and a wrong split point there would show up only as a vague difference in results. I want it reachable from tests and pinned down directly: it should pick the nearer match on either side, find matches that straddle read windows, accept only true line starts, respect the bounds, and report none when nothing qualifies.

Right now `toolStartNear` sits inside the anonymous namespace next to `toolStartIn`. It reads the file in windows of `kWindow` = 1 << 16 bytes, with a buffer 16 bytes larger, moving outwards from `middle`, and returns 0 when nothing is found. `toolStartIn` returns `begin + at + 1`, so the match includes the preceding newline and the result is the offset just past it. It gives 0 when there is no match, or when that offset is not below `to`. That is the line-start rule and the upper bound in one place. None of this can be called from a test, because it has internal linkage.

The smallest way to expose it is to close the anonymous namespace just before `toolStartNear` and reopen it right after. It then gets external linkage while its helpers stay private. It also needs a declaration in the header beside `surveyInTwoParts` and `worthSplitting`, with a comment giving the contract: a line start near `middle`, within [low, high), 0 when there is none or on a read error. I could move `toolStartIn` out too, but it is a lower-level helper, and the behaviour that matters is the outward search. Testing only through `surveyInTwoParts` is what the code pushes toward today, and it can't tell a near split from a far one.

For the test I build a file out of repeated `GOTO/1.0000,2.0000,3.0000` lines, about 400 000 bytes long, with the middle at 200 000. To put a TOOL PATH/ line at an exact offset, I insert a `$$` comment line padded with spaces so that the next line begins exactly there. I record where "TOOL PATH/" sits in that line as the expected answer. I write the text to a temporary file, open it with `openForReading`, call the function, and compare against the recorded start, or against 0.

The cases to cover are these. A single match after the middle, and a single match before it. Two matches where the nearer is before, and two where the nearer is after. Matches several windows away on each side, where the one found is on the side the outward scan reaches first; the header only promises "near enough", so I won't claim exact nearest there. A match that straddles a window end, both forwards and backwards, and one that starts exactly at a window end. Those are the cases the extra buffer bytes are presumably there for. Matches exactly at `low` and at `high`, which checks that low is inclusive and high exclusive. Matches outside the bounds. "TOOL PATH/" appearing in mid-line inside a PPRINT, which must not count. And no match at all.

Each case runs under SCOPED_TRACE with its description, and the temporary file gets a random suffix and is removed at the end. The existing two-part survey tests should keep passing unchanged, since only the linkage moves and the search itself stays as it is.